The list data view is not a real table. It builds a view for every record up front, every time it reloads, and keeps nothing for reuse. Long collections get expensive, and the rows have no separators or selection behaviour like the app's other tables. Building the rows also leaves the collection's cursor on the last record, not the one the user chose. I want the list shown as a proper table: rows built as they scroll into view and reused, separators in the default section style, the empty-search message kept, and the user's current record left alone.

Today `tableView` is a plain `platform::ScrollView` holding a `rowsView` column. `reload()` removes every row view, then calls `rowView(r)` for each record. Each call seeks the collection to that row, copies the list's `mainContainer`, builds an element view and chains it under the previous one with constraints. The column's last row gives the scroll view its content height. The empty label is just a subview of the scroll view, hidden when there are rows. This costs work in proportion to the whole collection on every `setAction` or `collectionUpdated` notification, and on every filter. The bare `seek(row)` never restores the cursor, so after a reload the collection sits on the last record. Anything that reads the cursor afterwards, such as a detail view opened from the list, can see the wrong record.

I'll switch `tableView` to a `PlovTableView` and make the controller its data source and delegate. `numberOfRowsInSection` returns the collection count. `cellForRowAt` dequeues a cell by a fixed reuse identifier. If it gets none, `makeCell` builds one: a clear, marginless cell whose content view holds a fresh copy of the row template pinned to its edges and tagged with `rowViewTag`. If it gets a reused cell, I find the tagged child, rebind its `ContainerElementView` to the new row with `setAssociatedRowPosition`, and call `reload()` on it rather than rebuilding. The template is then copied once per cell, not once per record per reload.

The cursor problem is the reason the seek goes through `CollectionResource::ScopedSeek`, held in a `std::optional` only when a collection exists. Field-bound elements still read the right record while the cell is built or refreshed, and the user's row is current again when `cellForRowAt` returns. I'd rather scope it this way than seek and restore by hand in two branches. Cell creation returns early when the template isn't a container view, and that early return must not leave the cursor moved.

The rest comes with the table. The empty label becomes the table's background view, constrained to its superview rather than to scroll-view anchors. `numberOfRowsInSection` hides the label when there are rows, and sets the separator style to none for an empty table and single line otherwise, so an empty search shows no separators under the message. The separator colour comes from `Section::defaultStyle()`'s `lineDownShading` through `ShadingManager` when that index is non-negative. Otherwise the colour is left unset. Rows use automatic height with an estimate of 100. `didSelectRowAt` deselects with animation. `loadView` no longer calls `reload()` itself, since the table probably asks its data source when it first lays out. `reload()` becomes `reloadData()` followed by an empty `beginUpdates`/`endUpdates` so self-sizing heights settle. The filter action only needs `reloadData()`. The destructor clears the data source and delegate, because the table may outlive the controller in a view tree someone still holds.

Reuse has a knock-on effect. A rebound cell can get a late asynchronous answer meant for the row it used to show. Image element views loading remote media need to drop such answers, and a test beside the image element view tests covers that with a slow and a fast image across two rows.

The controller's own tests should pin down several things. Each row shows its record's text, and a placeholder reading `(name)` resolves per row. The collection's cursor is unchanged after the table builds and after it reloads on a notification. A reused cell shows the new row and not the old one. The empty label is visible with separators off when a search matches nothing, and hidden otherwise. Separator colour follows the default section style, so teardown must reset it. Tapping a row's action still opens the detail for that record.